Applying stored drawing settings, for example when a drawing is loaded, fires the change handlers of the zoom and page-count fields. This causes extra repaints, and a loaded page count is treated as an edit to the drawing. Loading should set these fields without side effects, and the caller should repaint once.

Right now ApplySettings writes each value straight into its widget: zoomed, StrichEd, the colour swatch, the compass toggle, RadierEd and PageAnz. The zoomed and PageAnz spin boxes emit valueChanged when their value is set, so their handlers run during the apply. The zoom handler probably triggers a repaint that the caller is going to do anyway. The page-count handler probably compares against LastPageCount and treats the difference as a user change to the drawing. I want to block signals only on those two spin boxes, using QSignalBlocker scoped to the function. The blockers release automatically on return. Disconnecting and reconnecting the slots would be clumsier, and adding guard flags inside the handlers would scatter the logic.

Blocking the page-count handler means LastPageCount no longer gets updated through it. I have to set LastPageCount from PageCount() at the end of ApplySettings, or the next real edit would be compared against a stale value. I leave the other widgets unblocked, because their handlers may be needed for the apply to take effect. A test should load settings with a different zoom and page count, then check that the drawing is not marked as changed, that LastPageCount matches the loaded count, and that a later user change to the page count is still detected.